The font-size buttons (larger/smaller text) have no visible effect on a note once it is no longer being typed. After the user leaves text-insert mode and clicks a note on the drawing, pressing them does nothing to that note. When a note grows, its box also stays the same height, so lower lines get cut off on screen and in the print. What is wanted: the buttons resize the note clicked last, whether or not it is being edited, and the box grows so every line shows. When 文字 is pressed again, the editing box should show the note at that size and height.

Today the "textpic" branch of zihaoBu always takes dqck().textBox("Textpic", wbkcao.wbkdq), which is the editing box. Once text-insert mode is off, wbkcao.charuwenben is 0 and the note the user sees is the box on the drawing, "Textpic" plus the slot number. The size change lands on a hidden control, and the visible note stays as it was. The fix is to pick the box by charuwenben: the editing box while typing, otherwise the drawing box for slot wbkdq. The step limits stay as they are: increase below 20, decrease above 8, on the rounded size.

A bigger font alone is not enough. The box keeps its height, so rows past it disappear. After each step I grow the box to fit its rows. I use the larger of two measures. One is the on-screen row extent, rowTop(lineCount) plus rowTop(0). The other is an estimate of print spacing per row at that size, plus twice xuankuangbian. The box only grows, never shrinks. Then I clamp it back inside the page frame with wbkKuangnei. While editing, and only for slots 1 to 5, I call shapepicxianshi(k) so the selection frame follows the box. That helper only needs a local home in the anonymous namespace, plus an include for the text-box header.

A test should type a three-line note, leave the mode, and click the drawing box. It then presses the increase button several times. After each press it checks that the font size went up by one and that the height is at least rowTop(3)+rowTop(0). It should also check that the PDF still holds all three lines. Re-entering 文字 should show the editing box at the same size and height. Whether the editing and drawing boxes stay in sync elsewhere still needs a look.